When a user logs in by name and password, the log-in form checks the password against each stored hash of that name. This runs while the accounts' read lock is held and on the window's thread. Hashing takes a moment per account, so the lock is held longer than it needs to be and the window stalls. The password check should happen after the lock is released and off the window's thread, with the same result and the same error handling as now.

Today cmdOKClick runs findUser(password) inside db::runLocked while tblUser's read lock is held. The concrete forms reach accounts::findOwnUser, which probably calls core::verifyPassword on each row of that name before returning. Only then does the follow-up call checkUser, with failures routed through a local `failed` lambda. The hashing cost therefore lands both inside the lock and on the UI thread. Accounts now splits this into ownAccountsNamed, which returns rows with their hashes, and passwordMatch. So I can have findUser() take no password. A password log-in fills a new optional `byPassword` list in UserLookup, and any other path sets `user` directly.

After the lock, a new matchPassword checks `byPassword`. If it is unset, it goes straight to checkUser. Otherwise it runs passwordMatch through ui::workAside and then calls checkUser with `user` set to the match, which may be none. The `failed` lambda becomes a member, loginFailed, because both the lock's follow-up and the work-aside completion need it. An error thrown during the aside work must still show the login error and bring the inputs back. Each subclass's findUser has to change, and that probably means calling ownAccounts in AdminLogin and the other login class. A test should pin down that the first matching account wins, that no match is treated like an unknown user, and that non-password paths behave as before.